Several end-to-end tests each carry their own copy of the code that starts the program under a chosen user locale. That code clears the competing locale variables and sets LANG. The copies can drift apart. Starting in a given locale should behave the same way in every test and be kept in one place.

In this file, StartInLocale builds the environment from home.Environment(). It drops LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG to the requested value, and calls program.Start(). The same body is repeated almost word for word in other tests. Some are named StartIn and one is StartJapaneseLocale, and they differ only in how the language string arrives. One of them also waits for the layer and brush palettes afterwards. If a future change adds another variable that can pick the language, every copy has to be found and edited.

I'll move StartInLocale into the shared driver next to StartWithPalettes and declare it in the driver header with a short comment. This file then keeps only its call sites. The other tests reduce their helpers to one-line calls, and any extra palette waits are chained after the call. Those tests can drop their QProcessEnvironment include if nothing else in them uses it. Behaviour shouldn't change, so the existing locale tests passing unchanged is the check.